When a message on the phone moves to another folder, for example into its Deleted folder, a later sync should move the same message locally too. It should leave the inbox and appear in the wastebasket with its text kept and its read state updated. Its conversation entry should follow it, and the views should be told that the record changed. Otherwise the local mailbox drifts away from the phone.

The suite already covers read states following the phone. It does not cover a message whose folder number changes between two syncs. Here E1 starts in the inbox, and on the second run the phone reports it with folder 2 and read true. The test takes the record as it was after the first sync. It captures its LocalId, then restarts against a modified standardPhone() JSON and syncs again. I expect the synchroniser to find the existing record by its phone identity and relocate it. It should not leave a stale inbox copy, and it should not insert a fresh, unrelated record. I still need to check that the sync path handles a folder change at all. It may only compare flags today.

The test should pin several things down. E1 is gone from local.inbox. It exists in local.wastebasket with its original text "Hello there". The Read flag is now set. The conversation store still holds 3 entries, so the conversation entry moved with the message and was not duplicated or dropped. Exactly one UM_RECORD_CHANGED notice is counted for folder::Inbox. Some UM_RECORD_CHANGED notice carries the old LocalId, so listeners can update the row they already show. I clear recorder.notices before the second sync so the first run's notices don't count.